Today the component registry only knows how to create components from a prefix. Callers that deliver documents to ERP components cannot tell whether a component can be handed a stable per-document key so that a retried delivery is not booked twice. New components that deduplicate by key must be markable as such, both from code and from the registry file via an `idempotencyKeys="true"` attribute on a component entry. Callers need a way to ask whether the component serving a given identifier accepts keys, without creating anything. Components and files that say nothing about keys must keep working unchanged.

Right now Register takes only a prefix and a factory. LoadFile reads prefix, library and settings for each entry. Create picks the factory of the longest matching prefix and raises 429 when none serves. Nothing records anything else about a factory. So a caller about to deliver a document has no way to learn whether the component would understand setIdempotencyKey. Calling that method blindly on an older component would fail. That is why this has to be a property of the registration, not something discovered by calling.

I'll add a small ComponentOptions struct with a single accepts_idempotency_keys flag, defaulted to false. Register takes it as a defaulted third argument, so existing callers compile unchanged. A struct rather than a bare bool leaves room for later registration facts. Internally each prefix maps to a factory plus its options. The longest-prefix search gets factored into one helper that Create and the new AcceptsIdempotencyKeys both use, so they can never disagree about which registration serves an identifier. AcceptsIdempotencyKeys returns false when no prefix serves and never raises. It must not consult the factory about whether it knows the class: the longest prefix decides, exactly as for Create. A factory that would later refuse the identifier still answers by its registration's flag.

In the file format, the idempotencyKeys attribute is optional. "true" and "false" are accepted and absence means false. Any other value, such as "yes", makes the file malformed and raises the generic failure naming the prefix and the offending value. Because parsing happens before anything is registered, a bad value leaves nothing of the file registered, consistent with the other malformed cases. The header comments need to mention the option and the new thread-safety guarantee for the query. The contract header needs to define the setIdempotencyKey method name and its at-most-once semantics. The hours-accounting names can probably re-export it.

Tests should pin several things. A shorter prefix flagged true does not leak to a longer unflagged prefix. Unknown identifiers answer false, and so does a case mismatch. In a file, true, false and an absent attribute map correctly, and Create still works for a flagged entry. An unclear value is rejected with a message naming idempotencyKeys="yes".